Copying a table's rows between backends goes through a row-source callback. It fills a QVariantList for each row, turning every text into a QString and back. On long tables that is a lot of wasted allocation and conversion. Rows should go from the reading statement into the insert or COPY stream as stored, without passing through QVariant.

Today appendRowsWithIds takes a RowSource callback that fills a QVariantList per row. The SQLite backend then calls bindAll, which goes through bind(QVariant). The server backend builds COPY text in AppendCopyValue from a QVariant, switching on metatype. Each text value is decoded from UTF-8 into a QString only to be encoded again. I'll pass the source SqlStatement itself and have the SQLite path bind each column straight from the source's current row. That means switching on the stored kind: null, integer and float bind directly, text is bound borrowed via bindBorrowedText from a UTF-8 view, and bytes still go through value().toByteArray().

Borrowing text means the source must stay on its row until the insert has run. The loop steps the source, binds, runs and resets, so that holds, and I'll document it. The cursor interface needs floating and utf8, and the server cursor needs them too. Its value() should reuse floating. Tests should round-trip nulls, integers, floats, texts with tabs, newlines and backslashes, and byte arrays through both backends.